The counting-sort scatter that places records by bucket id is slow exactly when it matters most: when values crowd or tie, many records go to the same bucket, and every placement waits on the previous update of that bucket's cursor. Turning bucket sizes into offsets is likewise one long serial chain. I want the scatter to stay stable and produce the same output, but to be faster on crowded and tied inputs. It should also accept bucket sizes counted in two separate tables, so the counting pass can avoid the same serial dependency.

Today `scatter_by_bucket` takes `end` holding the nb bucket sizes. It rewrites them in place as exclusive prefix sums with a scalar loop, then walks j forward, storing `src[j]` at `end[ids[j]]++`. When records bunch into one bucket, each store depends on the cursor increment of the one before. The prefix sum is a single chain of nb dependent additions. Nothing else runs in parallel, so throughput falls to the latency of a load, an add and a store per record.

I will give each bucket two cursors. `lo[v]` marks its first slot and `hi[v]` marks one past its last. The first half of the records fills forward from `lo`, and the second half, walked from the end, fills backward from `--hi`. Within a bucket, the first-half records land in index order at the front and the second-half records land in index order at the back. So stability holds, and the two cursors meet exactly because the counts are exact. With odd n, the middle record `h` goes into the one slot still free, at `lo[ids[h]]`.

I considered splitting by parity for the scatter as well, with separate offsets for even and odd records. That interleaves the two groups inside a bucket and breaks stability. Splitting into front and back halves keeps stability with only two tables. Parity is still useful for counting, since order does not matter there. So the signature takes `count[2]` and a `by_parity` flag: with the flag, the sizes are the sum of the two tables. The header's new `by_parity` helper serves callers who count that way, though `sort_column` passes false for now.

The prefix sum becomes a template, `bucket_cursors`. Under SSE2 it does an in-register inclusive scan of four lanes, adds a broadcast carry, and stores lo as x − c and hi as x. The scalar tail picks up `sum` from lane 0 of the carry, which is the broadcast last total. Without SSE2, `sum` stays 0 and the scalar loop does everything.

Several edge cases matter. If nb is below 4 or not a multiple of 4, the tail loop handles the rest. If n is 0 or 1, the paired loop does nothing and the odd branch places the single record. `count[1]` is always overwritten, even without `by_parity`, so every caller must supply nb writable int32 there. That is why the storage comment and the constant's comment now say `order` and `items`, and why `sort_column` passes `w.column.bucket_count`. The assert now checks `lo < hi` on both sides before each store.

Tests should compare the output with a stable sort by bucket id on the following inputs:
- all records in one bucket, and heavy ties generally;
- odd and even n, including n of 0, 1 and 2;
- nb below 4 and nb not a multiple of 4;
- `by_parity` set, with even and odd counts split across the two tables, checking the same result as a single table.

It is also worth checking that SSE2 and non-SSE2 builds agree.